The test helper type that describes a generated sine tone is called ToneSpec, and every variable of it is named spec. Test authors should write and read this type as simply Tone. The rename must cover the helper library, the fixtures and the tests, so that tone-generation code reads naturally.

Today the test helpers take a ToneSpec holding frequency, seconds, amplitude, rate, channels and bitsPerSample. ToneFrames, MakeToneWav and WriteToneWav all take one, and callers fill in a local named spec. The "Spec" suffix adds nothing, since the struct is the tone's whole description. I am renaming the type to Tone and each spec variable to tone. This is a mechanical rename: no field, default or WAV-writing logic changes. Keeping a ToneSpec alias would leave two names for one thing, so I am updating every user instead: the helper header and source, the WriteTone helper, the damaged-file fixture, the capture test, and this fixture's two Tone overloads.

One catch is that this fixture already has member functions called Tone. Inside the class, that name can hide the type in parameter lists and locals, so I need to check that it still resolves there. Qualifying it as korvel::test::Tone, as the capture test does, may be necessary. The existing tests are the check here. They should build and produce the same WAV bytes as before.